Several editor demo tests open the editor on a level with the same hand-written startup sequence: recording, startup, a first frame, answering the file prompt, picking load map, and clearing the modal responder. Tests should share one way of doing this so they stay consistent and shorter.

Right now editor_run_with_save_all does everything itself before it gets to the part it cares about. It turns on render recording, asserts program_startup("zorv editor") and a first program_frame, queues "data/levels/brana.sav" with answer_file, picks k_menu_load_map on g_command_window, and clears the modal responder. Other demo tests probably repeat this sequence, so a change to how the editor loads a level would have to be made in each of them. I'll move the sequence into a helper in a shared editor demo support header. It takes the map path and returns success, so callers can wrap it in a single ASSERT_TRUE.

One edge case matters. ASSERT_TRUE inside a void helper only returns from that helper, so the caller would keep going after a failed startup. Returning a bool and asserting at the call site avoids that. The helper must keep the exact order, including set_modal_responder({}) after the load. The test's later steps stay as they are: the MoveG tab, save all, and shutdown. Its expected results should not change.